The main-window and accessibility tests each carry their own private copy of the helper that finds a named child control and aborts if it is missing. The accessibility test also repeats, inline, the search for a visible "Entry Details" window that the main-window test has as a helper. The copies can drift apart, and the inline search keeps the last matching window, so a double-click that opened two details windows would still pass. I want one shared lookup that both test classes use. The details check should also fail unless exactly one details window is open.

Each test class declares a private template member, control<T>(name). It calls window->findChild<T*> with the given name and calls qFatal with "no control named %s" when nothing matches. The two copies are identical. The main-window test also has a const member, details_windows(), which collects every visible top-level widget titled "Entry Details". In details_boxes_are_named_by_their_columns, the accessibility test rewrites that same loop by hand. It keeps the last match in a local pointer and only checks that the pointer is not null.

The cause is plain duplication. Each test class grew its own copy of helpers that do not depend on the class at all. The only state control uses is the window it searches, and details_windows uses no state. Neither needs to be a member. I will lift both into free functions in a support header that both test files already share or can include. The likely place is a common test support header, but I still need to check which one fits. control will take the window as its first argument, and each call site will pass window.get().

Another option is a shared base fixture class that holds the window and the helpers. That would couple the two test classes' setup and teardown, which differ: the main-window test opens windows with varied lexicons in open_window. Passing the parent widget explicitly is a smaller step. It also leaves the helper usable elsewhere, such as the benchmark, which still has its own loop for finding the details window and may adopt the helper later. The shared control must keep the current behaviour of aborting loudly on a missing name. A test that silently gets a null pointer would crash later with a less useful message.

Every call site in both files changes mechanically: search_roots, controls_report_names_and_roles, results_table_exposes_headings_and_cells, details_boxes_are_named_by_their_columns, space_presses_the_focused_button, and in the other test open_window, search, pick_category, click and starts_empty_with_nothing_focused. controls_report_names_and_roles has a long ternary, so it has to wrap onto two lines. Both class declarations lose the member template, and the main-window test also loses its details_windows declaration and definition.

There is one deliberate change in behaviour. The accessibility test will call details_windows() and compare the result's size to 1, then take the first entry, instead of accepting any non-empty set. That tightens the test. If a double-click ever opened a second details window, or an earlier test left one visible, the test will now fail rather than inspect whichever window happened to come last. I should confirm that cleanup closes details windows between tests, since verify_nothing_left already runs there. Otherwise the stricter count could fail for an unrelated reason.

The existing tests pin this down as they run. Every lookup must still find its control, and the details test must see exactly one "Entry Details" window after double-clicking row 2, then go on to check its accessible name and the named boxes. The main-window tests that use details_windows should pass unchanged, because the free function's filter is the same as the member's.